Every dialog and full screen (providers, models, agents, settings, command palette, session list, help) keeps its state in loose fields on the Model: one shared highlight index, one filter string, separate row lists. Any dialog can read or leave behind another's state. The drawing also has faults. In windows narrower than 22 columns the boxes overflow. A long session title can be cut in the middle of a multi-byte character. The settings Theme row shows the configured name even when that name is not a real theme. Each dialog should own its state and drawing, and these faults should be fixed.

Today the Model has providerList, modelList, sessionList, dialogSelected, selectedSession, dialogFilter and filteredCmds. It also has one render method per screen: renderProviderDialog, renderModelDialog, renderAgentDialog, renderSettingsDialog, renderCommandPalette, renderSessionListView and renderHelpView. The tests in this file set those fields directly and call the render methods. Because the highlight and filter are shared, a value left over from one dialog can carry into the next. Nothing ties a row list to the dialog that is open. I want each dialog to be a value that holds its own rows, highlight and filter and draws itself from the Model. The Model then holds one variant, `dialog`, with std::monostate for the chat screen, and the view name still lives in `view`.

I prefer a variant to a base class with virtual methods. The set of screens is closed and small, and a value is easy to copy and to replace when the dialog closes. Adding a screen then means adding one alternative, which the comment at the top of the header will describe. Because of this, the tests stop touching internals. They build a dialog value, put it in `m.dialog`, and draw it through a small Box helper. That helper uses std::visit and returns an empty string for monostate. The palette test now types "z" twice through Update instead of writing a filter field, so it drives the real key path.

The width rule needs to change at the narrow end. At present the boxes are at least 20 wide at every window size the test tries, so at 5 columns the box runs past the window. The bordered box is w + 2, so from 22 columns down the inner width must be window − 2. That gives 19 at 21 columns, 8 at 10 and 5 at 7, while 22 and 30 columns still give 20. The test checks every dialog at those widths, and it also keeps the wider cases (80, 40, 31) with their current per-dialog widths.

The session title cut keeps 47 bytes and adds "...". If a two-byte character straddles byte 47, the cut should leave it out whole and not emit half of it. For a title of 46 'c' followed by "é", that means 46 'c' and then the dots. The Theme row should show the theme actually in use. The test config says "dark", which names no theme, so the row should read catppuccin-mocha.

Once dialogs draw themselves and probably respect the window height, a 30-row default could clip rows that these tests inspect. So the fixture's default height goes to 100, which gives room for every row because these tests are about content and not the window. The session-list scroll test is the exception. It uses a 10-row window, draws the whole screen through View, and steps the highlight with "down" through all 12 sessions instead of setting an index. For each one it checks that the highlighted row is visible, that no more than 10 lines are drawn, and that the key hints stay on the last line.

Beyond this file, the dialog test file needs helpers for the highlight and the filter through each dialog's list(). Its palette navigation also moves to arrow keys. View in the drawing code has to dispatch on the variant instead of the per-screen render methods, and every place that opens or closes a dialog has to go through the Model's openers and closeDialog.